The host-side test harness now lives under a new namespace and include path, and the display-setup screen tests still refer to the old headless namespace for the hook constants and the host's hook counters. They need to follow the harness so the suite compiles again and keeps checking the same behaviour.

This test file pulls kBacklightOff, kBacklightOn, kContrastChanged and kSettingsChanged in with using-declarations from headless. The language-edit test walks headless::host.hookCalls to assert that flipping the language fires no hook. The harness these names came from is being moved into the sim namespace, and the shared ScreenTest fixture and the other screen test files are switching to sim:: in the same step. Once the old names are gone, this file stops compiling.

The fix is a rename only: point the four using-declarations at sim and read sim::host.hookCalls in the loop. I am not adding a namespace alias or a blanket using-directive to bridge the two names. Direct references match what the sibling test files do and avoid keeping a stale name around. The test bodies and their expectations stay as they are. The language still goes from 0 to 1 on KEY_CCW with every hook count at zero. If the suite builds and these tests pass unchanged, that confirms the move to sim is complete for this file.